Importing a large file is slow. Each time the importer looks up an existing object by name, it scans every item in the file, so files with thousands of animations or objects take far longer than they should. Lookups should cost the same however big the file is, and they must still find the same object as today.

Separately, when an import stops because of a bad or unsupported file, the user sees only a bare "Import aborted." box. The reason goes to the log and nowhere else. The box should say what went wrong and in which file.

Today FindObjectInFile walks the file's item list on every call. It returns the first object of the class whose name matches `name` with strcasecmp. Importers call it once per incoming name, so the total work grows with names times items. I don't want to change that function's contract, so I'll add an index alongside it. The index walks the file once, keeps only items whose class is exactly `objectClass`, and maps each name, folded to lower case, to its object. Because emplace keeps the first insertion, a later duplicate never displaces the earlier one. That gives the same first-in-item-list winner the scan gives. The folding only changes ASCII A–Z, which probably agrees with strcasecmp in the C locale. A null file or class leaves the index empty, and a null name finds nothing. The index is a snapshot: objects an import creates after building it won't be found. I still need to check each caller to make sure none relies on finding what it just made, and to confirm whether FindObjectInFile also compares the class exactly.

For the abort box, the reason currently only reaches the log through LOG_Logf-style calls. I'll route refusals through ImportRefuse. It formats the reason into a 1024-byte buffer, so longer reasons are cut. It logs "Meshport: label: reason" at the given level and alerts when the level is warning or worse. It also keeps "label:\n" plus the reason, so the path and the reason each get their own line in the box. ImportTakeRefusal hands that text over and clears it, and a later refusal overwrites an earlier one. The header now needs Core/Log.h for ELogLevel. The import command must take the refusal and show it in its box, and the readers' refusal sites must switch over.

Tests should pin down these behaviours:
- Duplicate names that differ only in case resolve to the first in the list.
- A mixed-case lookup finds its object.
- Null inputs find nothing.
- The take-and-clear leaves "" behind.
- A null label leaves the label prefix off both the logged line and the kept text.